The tab description type is named `TabSpec`, and the tab view stores it in `m_specs`. That reads like a specification or test fixture and not like a plain entry in the tab list. The type and its member should read as what they hold: one tab's caption and its page factories. Behaviour stays unchanged.

Right now `CTabView` takes a `std::vector<TabSpec>` in its constructor and keeps it in `m_specs`. `OnCreate` walks that vector as `spec` and calls each page factory up to `kMaxPages`, stopping once it has inserted `kMaxTabs` tabs. I'm keeping this as a pure rename to `TabEntry` and `m_tabs`. I'm not adding an alias for the old name, because a second name for the same type only invites drift, and the users I know of are few: `CorvaneTabs`, `TestHost`, and the test fixtures.

The loop variable in `OnCreate` becomes `tab` so it matches the member. The struct layout stays as it is, caption first and then pages, so the existing brace initializers in the tests and in `CorvaneTabs` still compile without edits. I'll grep for any other `TabSpec` references that I'd probably miss otherwise. No new test is needed. The existing tab view tests compiling and passing unchanged is the check that behaviour is the same.